The hosted plug-in test only proves that the editor opens in a host window, draws its header, column and room, and closes cleanly. The editor now has a panel of output level meters along the bottom of the room, and nothing checks them in a real host setting. I want the hosted test to confirm that the meters are dark when nothing plays. They should light up in their place on screen once audio runs through tap A, with the audio delivered from its own thread as a host would. Otherwise a broken link between the audio and the meters would go unnoticed.

Today the hosted test loads the plug-in and opens its editor in a host window. It captures the screen over that window and checks three pixels: the grey header at (300, 2), the dark column at (760, 560) and the black room at (20, 100). Then it closes the editor and pushes one silent block through processBlock before releasing resources. Nothing in that test ever sends sound through the plug-in while the editor is showing, so the meters could stay blank forever and the test would still pass. The name, which promises 960 by 650 and a clean close, also no longer says what the test is about. I rename it so it says the meters follow the audio.

From the host side I cannot reach the editor's meter component the way the in-process editor tests can. So I judge the meters by what the screen shows. I count pixels in the panel's rectangle, (235, 550) sized 325 by 100, that look green: green above 80 and red below 60. That leaves out the 0x3c3c3c column and the black room. I capture once before any audio and expect zero lit pixels. Then I capture again after audio has run and expect more than 200. A single helper lambda does both counts, so the two agree on area and colour test.

To get audio in, I turn up tap A's input send through the plug-in's parameter, named "Tap-A Input-0", set to 1.0. Then I start a std::thread that keeps calling processBlock on a 12-channel buffer carrying a 0.7 sine on channel 0. It sleeps 5 ms between blocks so it neither spins nor starves the message thread. Running on a separate thread matters. A host calls processBlock from its audio thread while the message thread paints the editor, and the hand-off of peaks to the meters has to work across that boundary. Calling processBlock inline from the test would not exercise it. Meanwhile the test runs the message loop for 400 ms, so the editor gets several display frames to pick up peaks and repaint.

Ordering is the delicate part. The thread is stopped by an atomic<bool> flag and must be joined before the editor is torn down and before releaseResources. Otherwise processBlock could run against a half-destroyed editor or a released processor. I take the lit count while audio is still playing, then stop and join, then assert, so a failed expectation never leaves the thread running.

The silent block after the editor closes goes. The test's attention moves to processing while the editor is open, where many blocks now run. Closing still has to leave getActiveEditor() returning nullptr. The in-process editor tests check the panel's bounds and channel count directly; this test stays at the level a user or host sees.